The card program has a ship-card editor but nothing for aircraft. We need an aircraft editor ("Genera Schede Aerei"). It should let a user enter an aircraft type from its historical data and see it rated as they type. It should save it as an aircraft card in a per-nation folder, and reopen, preview and print cards as a list.

The shared CardGlobals struct holds ship-editor state today: the ship data, card and name-list paths, and the opened card path. The new aircraft form keeps its state across handlers the same way. That covers the card being built and where it is saved, torpedo and bomber flags, summed weapon products, cannon total, chosen type index, role tables, the attack, defence, strafing and cost factors, autonomy turns, the judgement answers, the opened card path and a print-line counter. So I add those fields beside the ship ones instead of scattering them as members of the form. The tests already read CG().BomberFlag, CG().AutonomyTurns and CG().RoleTables, so they are clearly expected to live there. The AircraftRating and AircraftCard headers come in for their types.

The Int16 fields get no initializer, so the form's load and reset have to set them. WeaponTotal gets 0, and the arrays are value-initialized. AircraftTypeIndex stays 0 before any type is picked, and PrintLineCounter is 0 when no list is printing. I keep two judgement sets so that cancelling the questionnaire can restore the last confirmed answers. The tests use CG().AircraftCardFolder, which I don't add here, so I need to check where that field is defined. Tests should pin the Bf109 rating and a byte-identical saved card.